When fast-sale button barcodes are uploaded from the register, they come back as 14 raw hexadecimal digits of their field, with padding zeros and F digits included. An empty button comes back as fourteen zeros. Sending such a set back therefore changes what is stored, and a downloaded .Sign file does not survive a round trip. Uploaded barcodes should come back as text that encodes to the same bytes again.

Today DecodeFastSalePackage returns the raw 14 hex digits of each 7-byte barcode field. That is why the table-transfer test expects "0000000FF12345" and "00000000000000". The encoder takes a barcode text and writes its digits into the field, leaving the leading bytes 0. So decoding is not the inverse of encoding. An empty barcode reads back as zeros, and re-sending those is a different input from the original. My plan is to have decode strip the padding the encoder produces. An all-zero field decodes to "", "12345" decodes to "12345", and the FF case decodes to "0012345". Bytes that no text could have packed into, such as a 0 after an F, keep their raw 14 digits so nothing is lost.

The header comment needs rewording. The golden-package, transfer and CLI tests change their expectations, and the CLI round trip can now compare back.Sign with shop.Sign directly. Tests should check that encoding the decoded table gives the original bytes, and should cover the odd-byte fallback.